When a database holds very many tables, opening or refreshing its page fills the whole table list in one go. The window stops responding until that finishes. The list should fill without freezing the window, and a newer refresh should still win over an older one.

Right now the watcher's finished handler checks the generation and then calls showListing with the whole Listing. That call writes every row in a single pass on the UI thread. For a big database this blocks the event loop. The metadata query's rows are also handed over raw and have to be matched to names at display time.

I am going to write the rows in steps of rowsPerStep and queue each next step with QTimer. showListing therefore takes a shared_ptr<const Listing>, a generation and a starting row, so the result is copied once out of the watcher and then shared across steps. The generation check moves into showListing and runs at the top of every step. A refresh that starts partway through then stops the older fill.

I will line up the metadata with names on the worker thread. Each name gets its metadata row, or an empty one when the server gave none or gave a row with too few columns. The per-row icon goes into m_tableIcon and is loaded once. The refresh button also gets its monochrome icon property.

A test should check that a large listing still ends up with every row. It should also check that a refresh started mid-fill leaves only the newer rows, and that a name with no metadata still shows up.